Every caller that needs several statements stored together writes out "BEGIN", its statements, then commit or roll back by hand. Each copy handles a refused commit or a half-failed step a little differently, and some can leave a transaction open. The database class should offer one way to run arbitrary work all-or-nothing, with the error left readable.

Today the header offers only executeInTransaction, which wraps a single statement, plus a private commitOrRollBack that helps it and that RecordSet's editInTransaction reaches into. Anything with more than one statement, such as a batch write, a group of statements run together, or the first-run settings, repeats the BEGIN/check/Commit/Rollback sequence inline. Those copies are where a refused commit or an early exit can go wrong: the first-run path in LoadSettings only rolls back from its catch handler, and AssignSongPaths opens its own transaction the same way. I will make the general form public as transaction, which takes a callable that returns bool. It refuses to touch a transaction that is already open, returning false with BEGIN's error. It rolls back when the work returns false, leaves m_error set, or the commit is refused.

The subtle case is work returning false without any database error. I set an "abandoned" error there so callers always have a message to show, though a caller like LoadSettings may then report that text rather than a real database error. executeInTransaction becomes a one-statement wrapper, and commitOrRollBack goes away. Its users (editInTransaction and the inline copies) need to move to the new function, and the form's begin and rolledBack helpers fall away too. Tests should pin down that after a false result no transaction is open (inTransaction is false), that nothing written inside is kept, and that an outer open transaction survives an attempted nested call.